When the gateway's port vanishes, for example because the USB gateway restarts or a cable is pulled out, the console loses the link and stays disconnected. It should connect again on its own once the same port returns. Users should be able to turn this off, and the choice should persist across sessions.

Today ReadCommSettings restores the port, parity, stop bits and USB preset from the settings group, and WriteSettings saves the same values back. The communication frame is getting a "Reconnect when the port returns" checkbox, ChB_Reconnect, which is checked by default. If this file does nothing, the user's choice is forgotten at every restart. So I write its state under a "Reconnect" key beside USB_Checked. When reading, I use the same optional Boolean helper as USB_Checked: an absent key leaves the frame's default (on) in place instead of forcing false. That matters for existing settings files, which have no such key yet.

The watching and reconnecting happen elsewhere, in LineLost and the port-return watch. Here it is only persistence. The test should confirm that the box is on unless cleared, then clear it, close and reopen the window, and check that it stays unchecked.